Today the sequencer's timing lives in one shared place. A single pass does every track's row work and advances the position, all on the render thread while no worker renders. We want each track to follow the song's timing on its own, so that the thread rendering a track can do that track's row and step work. That work needs the same position, fractional row and ticks-per-row the shared sequencer uses today. It also matters that the clock-only walk of a song stays exactly in step with real playback.

Right now SequencerClock::step reads the pattern at the current order position. On tick 0 it updates ticksPerRow_ through rowTicks, then calls advancePosition and returns only whether the order list wrapped. Per-track row work needs more than that. It needs the position the Block plays at and the fractional row, computed with the ticks per row from before the row's change. It needs the ticks per row after the change, for the advance and the step tables, and the position one tick on, where the step tables play. Control type 7 comes from the song data and the track settings alone, so any clock can recompute the timing. I'll pull the step out into a free function, stepTiming, that works on a caller's position and ticksPerRow by reference and returns a BlockTiming. SequencerClock::step then just forwards to it and keeps its wrapped result. That way the clock walk and per-track clocks share one code path and can't drift.

The ordering is subtle. rowPosition has to be taken before the tick-0 update to ticksPerRow. The pattern's rowCount must be the one from the pattern just played, read before advancePosition moves orderPos. Callers have to change too: playTrackRow and playTrackSteps take the timing, and countArpSteps takes ticksPerRow explicitly. Tests should cover a row that changes ticks per row mid-song. They should also check that nextGate, driven from a copied per-track clock, gets the same gate as real playback.